Two gaps in the exporter's command line. First, nobody can tell which face names `--font` will accept without guessing; a `--list-fonts` option should print the installed font families, one per line, and exit successfully. Second, the progress line appears on any terminal, even for a single pattern and even when quiet output was asked for. Progress should show only when a person is watching a names list being written. That person should also get a closing summary of how the run went. Logs and redirected stderr should get neither.

Today `main` decides on progress with `FRETCARD_ISATTY(stderr)` alone. Any terminal run gets a progress sink, whatever the options say. `TExportRun` is built inside the try block, so nothing about the run survives past it. Afterwards the only cleanup is a bare newline if a progress line was drawn. Nothing tells the user at the end how many patterns were written or failed. The font question is answered nowhere in the program.

Listing fonts is cheap as a new action in the existing switch, beside ShowVersion. It joins `QFontDatabase::families()` with newlines and returns kSuccess before any export machinery starts. For progress I replace the plain terminal test with a `watched` condition: stderr is a terminal, `options.quiet` is off, and a names file was given. A single pattern finishes too quickly for a summary to mean anything. To report a summary I need the run's tally after the try, so the `TExportRun` object moves out of it. Its constructor then sits outside the handler, so I still need to check it cannot throw. `TExportRun` probably needs a `Tally()` accessor, and a `SummaryText` formatter has to exist for it.

The summary is skipped when the status is kBadArguments, since nothing was attempted and a tally of zero would only confuse. The summary goes through `report`, which already clears a pending progress line. The old trailing newline stays only for the case where no summary is written. Given the condition, that branch can probably never fire now, but it costs nothing. Tests should pin down these cases:
- `--list-fonts` exits 0 with one family per line.
- There is no progress and no summary when quiet, when stderr is not a terminal, or without a names file.
- There is no summary on a bad-arguments exit.